Clicking Load Sample or Clear overwrites every field of the resume form at once, and nothing can bring the earlier entries back. Users lose their typed record with one wrong click. The form should offer to undo such a replacement, both from a notice with a button and with Ctrl+Z, and the stored record should follow.

Today PushButton3 (Load Sample) and PushButton2 (Clear) write only the boxes that changed, which comes to 24 writes in these tests, and a second Load Sample writes nothing. There is no undo path, so the old values are gone once the click lands. Undo also has to survive a restart or crash, so the previous record has to be kept in the store itself and not only in memory. That means one extra write per replacing click.

The existing tests in this file count writes exactly, so they have to expect 24 + 1 after the first Load Sample and after Clear, with messages that say the extra write is the record kept for undo. The check that a repeated Load Sample writes nothing stays as it is. It should still hold if a click that changes nothing does not save a new undo record, and I need to make sure it does. Separate tests should cover the notice and its button, Ctrl+Z from a text box, the next edit ending the offer, and recovery after a crash.